Today the importer's messages say too little. When a chosen file fails the header check, the user only sees "Can not load file." and has to guess which column heading is wrong. When an import finishes, the user only sees the generic Thai "completed" line, with no way to tell how many customers were actually added and how many were left out. The load error should name the title that does not match and the heading it expected. The completion message should give one line per outcome, so users can trust the result without checking the data by hand.

Right now the header-check failure shows the fixed text "Can not load file." and a finished import shows the fixed text "การทำงานเสร็จเรียบร้อยแล้ว". The importer already knows which title failed. It probably also tracks per-row outcomes, since the unit tests read counts such as added and skipped_exists from the last import. So the detail exists but is thrown away before the message is built. The fix is to append that detail to the same dialog text. I won't add a second dialog: the integration tests drive Form_DisplayMessage through a single scripted Expect, and one message keeps that flow intact.

The load error gains a second line naming the ordinal title and the heading it expected, for example "The sixteenth title does not match "วางบิล 1"." There is an edge case in the narrow-file test. The table keeps the width of the file loaded before, so a shorter file is reported as a missing sixteenth title rather than as a generic failure. The test should say this in a comment so the message is not mistaken for a wrong column index. The completion message keeps its first line and then adds five count lines. These cover rows added, rows that already exist, rows skipped for a missing customer code, rows skipped because the code is longer than 10 characters, and rows rejected. Each count line ends in "แถว", and there is no trailing newline.

The Qt program tests need their expected strings updated. In the single-row import the counts are 1 added and zeros elsewhere, and in the three-row import they are 3 added. The unit tests elsewhere compare against a message built from the last import, and now also cover a follow-up question about saving rows that were not added. That question probably appears only when some rows are not added. Since these program tests have no such rows, I expect no extra dialog there, but that trigger still needs checking. The tests should pin the exact full text, so that wording or ordering drift is caught.